Whole tables are held in memory as one QVariant per cell, in row-major order. Large tables therefore take a lot of memory. Writing them out as tab-delimited text is also slow, because every cell is turned into a QString on the way out. I want recordsets to keep their values more compactly, and I want TSV output of big tables to run much faster. The values that callers see by row and column must stay the same.

At the moment Recordset holds a std::vector<QVariant> called values_, in row-major order. at() returns a const reference into it, and rowCount_ is the size divided by the field count. RecordReader builds each cell as a QVariant and keeps a per-column hash so that repeated texts share one string. That hash saves some memory, but every cell still carries the full overhead of a QVariant. An output path that wants raw numbers or UTF-8 text also has to go through QVariant and QString for each cell.

I'll store one ColumnValues per column in place of values_. The reader fills it straight from the sqlite values. The constructor takes a vector of columns, and rowCount_ comes from the size of the first column. at(row, column) still returns a QVariant, but by value now, because there is no stored QVariant left to point at. Any caller that keeps a reference to the result needs to be checked. I'll also add cell(), isNull() and isNumber(), so the TSV writer can read integers, doubles and text without building a QVariant first.

The edge cases to watch are a recordset with no columns, where the row count should be 0, NULL cells, and a column whose type comes from its first non-null value. Tests should check that at() gives back the same values as before for each type, including dates. They should also check that TSV output matches the old text, with tabs and line breaks inside values still written as spaces.